The source formatting has drifted into something hard to read. Many lines run very wide, and wrapped arguments are aligned under the opening parenthesis. That pushes lambda bodies passed to calls such as g_signal_connect_data far to the right. Similar calls are also wrapped in different shapes: the "destroy" handler breaks straight after the parenthesis, while its neighbours do not. I want the whole code base laid out by one consistent, narrower style, so that diffs and side-by-side review stay readable. The formatting pass must not change behaviour.

In open_window and fullscreen_where_placed, several statements sit on a single very long line. One example is the monitor lookup that chains `display && config.x && config.y ?` into gdk_display_get_monitor_at_point. The g_object_new call that builds the WebKitWebView is wrapped, but its lines still run wide. When a call does wrap, its continuation lines are aligned to the column of the opening parenthesis. For the "delete-event" and "focus-in-event" connections, that means the lambda body is indented by roughly the length of `g_signal_connect_data(`. The "destroy" connection was wrapped differently, breaking straight after the parenthesis, so three near-identical calls look unrelated on the page.

I think the cause is the formatting rules rather than any one author. A wide line limit combined with align-after-open-bracket produces exactly this shape. The same pattern appears elsewhere in the project: the URI scheme response, the automation-started handler, listen calls in the event plugins, and the NTP timestamp arithmetic. So I would rather fix the rules and reformat everything in one pass than hand-edit this file. A hand edit would be undone the next time anyone runs the formatter, and it would leave the other files inconsistent.

The style I'm aiming for has four parts. The line width is narrower. Continuation lines use a fixed indent instead of bracket alignment. A long initialiser breaks before the `=`, so the monitor declaration becomes a name on one line and `= ...` on the next. Long boolean expressions break before `||`. With these rules, the lambda bodies in the signal connections sit one level in from the statement. The trailing arguments (the new WindowContext, delete_window_context, G_CONNECT_DEFAULT) continue on an indented line after the closing `})`. All three signal connections that take a lambda, including "destroy", then share that shape. Some results will look a little odd, such as trailing arguments hanging after a lambda, or a one-line brace block in a test being expanded onto three lines. I accept those as the cost of a layout that is mechanical and consistent.

I need to be careful that only whitespace and line breaks change. No tokens should move, and comments should not detach from the code they describe. The comment about the framework hearing of the destroy "while the entry still stands" must stay inside its lambda, directly above window_destroyed and the erase from app.windows. The order of those two calls inside the destroy lambda should stay exactly as it is. The ownership of each WindowContext, passed with delete_window_context as the destroy notifier, also has to stay as it is.

For verification, the project should build cleanly and the existing tests should pass, including the GObjectPtr reference tests whose bodies are reflowed. I would also run the formatter a second time and confirm it produces no further changes. A format check in CI would probably be worth adding so the style holds from now on, but that needs a look at the current build setup first.